The tests carry two sets of TCP record helpers for talking RPC to a server: a portmapper-specific set in pmap_net.h and a general set. The NFS wire test should use the one general TCP helper, so that a single set of helpers remains across the suite.

This NFS wire test includes support/pmap_net.h only to reach pmap_tcp_connect, pmap_tcp_send and pmap_tcp_recv. With them it opens a TCP connection to NFS_TEST_PORT, sends a single GETATTR-style call and matches the reply. Nothing in that exchange has to do with the portmapper. The general rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv helpers probably already give the same behaviour: connect to loopback, send one record, read one record back. The other server and mountd tests are switching to them in the same way, and the select-loop tests already call rpc_tcp_send and rpc_tcp_recv. So I am swapping the three calls and dropping the include, and keeping the rpc_msg.h include.

I still need to check that rpc_tcp_recv with only a socket argument has a default timeout and returns the reply bytes in the same form nfs_results expects. The test's assertions stay as they are. The UDP section and the capture/dissection check are untouched, so the test still pins down one correct TCP record each way.